Every cache hit in the index page cache now costs work in proportion to the cache's size. Keeping the pages in most-recently-used order means each lookup that finds a page shifts everything ahead of it. Each newly cached page is inserted at the front, and each eviction erases from the middle. Lookups on branch pages happen on every search, so this overhead is paid constantly. Hits should leave the cached pages where they are, and the offset search should get cheaper. The cache must still evict the least recently used page that is neither pinned nor modified.

Today `pages_` and `offsets_` are kept in most-recently-used order, slot for slot. `Find` locates the offset with `std::find` and then runs `std::rotate` on both vectors to bring the hit to the front. `AddFront` inserts at the beginning of both. `EvictOne` walks from the back, takes the first page with no pins that is not modified, moves it into `spare_` and erases its slot. The order itself is the record of recency, which is why every use has to move elements. With a capacity sized for all the branch pages of a large index, those shifts are paid on nearly every lookup.

My plan is to stop encoding recency as position. The cached pages go into slots in no particular order, and a parallel `used_` vector holds a stamp taken from a monotonically increasing `clock_`. A hit only writes `used_[slot] = ++clock_`. Adding a page appends to all three vectors. Eviction scans for the evictable slot with the smallest stamp, then fills the hole by moving the last slot into it and popping the back. I considered a linked list with a map, which is the usual LRU shape, but it would give up the compact `offsets_` array. The existing comment says that array exists so a search touches only a few bytes. A linear scan at eviction time is acceptable because evictions only happen on a miss, and a miss already decodes a page from the store.

With the pages no longer moving, the search over `offsets_` is the remaining per-hit cost. I want to make it cheaper by comparing eight offsets at a time with two 16-byte vector compares. I load through `memcpy` so alignment does not matter. Once a group of eight contains a match, a scalar loop picks out the exact index. The same scalar loop also covers the tail shorter than eight, and it returns `size()` when nothing matches. `Contains` and `Find` both go through this `SlotOf`.

There are a few edge cases to check. Stamps are unique because each use increments `clock_`, so two candidates never tie, and a 64-bit counter will not wrap in practice. The removal that swaps in the last slot must update `pages_`, `offsets_` and `used_` together, including when the evicted slot is already the last one. Pins hold `TPage*`, and moving the `unique_ptr` between slots does not move the page, so existing pins stay valid. `Fetch` and `Create` currently reach the new page through `pages_.front()`. Since that no longer means anything, `Add` returns the pointer it stored. `Drop` has to clear `used_` as well. Eviction still refuses pinned and modified pages, and the overfull assertion stays.

Beyond this file, the header needs the new members and declarations. The comments describing the pages as "most recently used first" become wrong and need rewriting to say that slots are unordered and recency lives in `used_`. I should also check that `Size()` agrees with `offsets_.size()`, since the header documents `Size()` as the not-found value. `Fetch` probably tries `Find` before reading from the store, so a repeated fetch counts as a use. That is worth confirming, because the new test relies on it.

The test should pin down true LRU order, not just insertion order. It fills the cache to `kCapacity`, fetches pages 1 and 3 again, and then fetches two new pages. It then expects pages 2 and 4 to be gone, the size to still be `kCapacity`, and pages 1, 3, 5, the last original page and both new pages to remain. The existing test that a pinned page is never evicted should keep passing unchanged.